The encoding-choice dialog that asks whether a file is UTF-8 or GBK exposes more surface than it needs. It has a public accessor for the chosen encoding that only its own static asking function uses. It also keeps a member for the UTF-8 radio button that is never needed once the dialog is built. Trim the dialog down to its single entry point without changing what callers get back. That is "UTF-8" or "GBK" as chosen, or empty on cancel.

Today EncodingQuestion keeps both radio buttons as members, m_utf8 and m_gbk. It also offers a public encoding() const that reads m_gbk's checked state. The static ask() builds the dialog, runs exec(), and returns encoding() when it is accepted or an empty QByteArray otherwise. After construction only m_gbk is ever consulted. m_utf8 matters only while the constructor checks the guessed default and lays out the grid. encoding() looks like an API other code might call, so the dialog seems to have two ways in when there should be one.

I'll make the UTF-8 button a local in the constructor. It stays parented to the dialog, keeps its object name rbUtf8, and is still used for the initial check and the grid. I'll drop encoding() and have ask() read question.m_gbk directly. As a static member it has access to the private member. Cancel returns early with an empty value, and otherwise GBK or UTF-8 follows the GBK button exactly as before. An alternative would be to keep encoding() private. But one caller and a one-line expression don't justify a separate function.

In the header I'll remove the encoding() declaration and m_utf8. I'll fold the "UTF-8" or "GBK" wording into ask()'s comment. Any other caller of encoding() needs a look first, probably there are none. Tests should pin down three things: cancelling returns empty, accepting with GBK checked returns "GBK", and the guess preselects the right button, which tests can find by the object names rbUtf8 and rbGbk.